The ledger window needs to summarise every record of the current database: takings and counts per hour for a chart, a CSV export, and checks before a check-out clears the file. Today the storage layer only lets callers move a cursor and read one field at a time. That is slow on a full ledger. It also cannot promise that every record comes from one consistent state of the file. We want a way to pass every record, with chosen fields and in record order, to a caller. The caller must be able to stop early. A read that fails partway must be reported. Hand-edited files with odd values must not break the read.

At present, RecordDatabases exposes a current database, its alias, and per-field reads through a cursor. A caller that wants every record has to walk that cursor. Each step is probably its own query, so a concurrent writer could change the file in the middle of the walk. The new hourly summary and export work needs one pass over the whole ledger. I plan a single prepared SELECT over the records table of the current schema, ordered by rowid. Because it is one statement, it runs in one read transaction and the rows form one consistent snapshot. The schema is the quoted alias when the database is attached, otherwise "main". Each row is handed to a callback; when the callback returns false, the read stops and still reports success.

I will not expose the raw sqlite3_stmt. Instead I wrap it in a small RecordRow whose constructor is private, so only RecordDatabases can make one. The row is valid only inside the callback. Its accessors are columnCount, isBlank, utf8 as a QByteArrayView with no copy, text, single, and dateTime, which parses through StoredDateTime without a time-zone lookup. I need care with names, since SQLite would also accept a column named in other letter case and the field reads do not. So I check each requested name with readSchema against the fields table and fail on any unknown one. An empty list means all known fields, in field order.

Hand-edited files are the main edge case. A real column could hold NaN or a value beyond float range. single maps NaN to 0 and clamps to plus or minus the largest float before narrowing, so the conversion to float never overflows. A blank date gives nullopt instead of a parse attempt. A null text column gives an empty view. The header needs new includes: StoredDateTime, QByteArrayView, QStringList and functional. It also needs a forward declaration of sqlite3_stmt so that sqlite3.h stays out of it. The declaration comments must say that the callback must not use the databases and that the cursor is left where it was.

Tests should pin down several things: that records arrive in rowid order with the asked-for columns; that an unknown or wrongly cased field name fails; that the read fails with no current database; and that stopping early returns true. Dates written straight into the file should cover blank and malformed text, and amounts should come back rounded to single precision, as the new ledger window test does.